When ffmpeg is not installed, the hostile-names test that checks every name is shown quoted and escaped quietly drops its capture case and still passes. A missing tool should show up as a reported skip, the same way missing data already does, not as a pass that checked less.

Today ShowQuotesEveryNameItIsGivenEscaped builds a list of runs and adds the `--capture` run only if `std::system("command -v ffmpeg > /dev/null")` returns 0. Without ffmpeg that run just disappears, and the test reports a full pass. The soundtrack test is moving from a hand-written `std::filesystem::exists` skip to a shared `KOLV_REQUIRE_DATA()` from "support/requirements.h". I want the tool check to go the same way, with `KOLV_REQUIRE_TOOL("ffmpeg")` placed just before the capture run is added, and the comment about ffmpeg's own report kept above it.

The cost is real. If the macro skips the way GTEST_SKIP does, and it probably does, a machine without ffmpeg also loses the headless-render and probe-audio runs built before it. I could keep the `if` and only record the gap. But a skip that shows up in the output is what I'm after, and one shared macro keeps the rule the same across tests. This file needs the requirements include if it doesn't already have one. The check to pin down is that with ffmpeg missing from PATH, the test is reported as skipped rather than passed.